The frame-exact cutting test in the encoder suite is harder to read than it should be. The argument list passed to the encoder has an inline conditional picking the output rate, which pushes that line past the usual width. The comments on the cut table's fields are misaligned with the neighbouring ones. The comment on the every-other-frame case is wordy and unclear. I want the test tidied so it reads cleanly and passes the project's formatter. Its behaviour should not change.

The test walks a table of cuts, each with a start time, a length, an expected frame count and a step. For each source container it runs the encoder with a long argument list. Inside that list, the `-r` value is chosen inline with `cut.step == 1 ? "25" : "12.5"`. This makes the line overflow. It also hides the one argument that varies by case among many constants. I'll hoist it into a named local `rate` just before the `RunProgram` call and pass that instead. It stays a `const char*`, since both branches are string literals that live for the whole program, so there is no lifetime concern. The arguments and their order stay exactly the same.

In the struct, the trailing comments on `frames` and `step` have one space too many before `//`, which is probably why a formatter check flags them. I'll align them. I'll also reword the comment on the step-2 case so it says plainly that every other frame is kept and the rest need not be decoded. The numbers in that row don't change. Nothing else about how `frames`, `outputFrames` or the assertions are computed changes. No new test is needed: the existing cases for both rates already cover the behaviour. I only need to confirm the test still passes and that the formatter is satisfied.